The POS screens need a large, attention-grabbing message. It should show one big bold label in a chosen size and colour, with "&Tamam" and optionally "&Vazgeç". It must go through the dialog service so tests and headless runs can answer it like other dialogs, not a hard-wired Qt box.

Today the dialog service interface offers plain messages, questions, list pickers and execModal, and the free helpers ShowError, AskYesNo, ShowPlainMessage and ShowStatus wrap them. None of them can show a big coloured label with chosen buttons. A screen wanting that would have to build its own QDialog, which the scripted test responder could not answer. So I add a pure virtual bigMessage(text, showCancel, fontSize, colour) to the interface. I also add a ShowBigMessage helper that forwards to DialogService::instance(), defaulting to no cancel, size 20 and red.

The return is an int, 1 for "&Tamam" and 2 for "&Vazgeç", rather than a bool. That way the Qt dialog can call done(1) or done(2) directly, and closing the window probably yields 0. A size of 0 falls back to 10, and an empty colour falls back to black. Every implementation must override the new method. The Qt service builds the real dialog. The headless fallback logs the text and returns 2. The scripted responder maps a Big message expectation to 1 or 2. A test should check that mapping and the forwarding of ShowBigMessage.